When the model fit sees an integrating plant, it always fits a drift alongside the gain. On a pulse from an integrator that sits at rest, the drift ends up fitted to the measurement noise, and that drags the gain well off. With ±1 % noise it can be up to 8 % off. The fit should take a drift only when the window really shows one. A genuine drift, such as a process held a little off its balance, must still be found under the same noise.

Today `Evaluate` treats an integrating shape by always solving for gain and drift together from the centred sums. On a window that is flat before and after a pulse, the noise has some small slope over time. The joint solve takes that slope as drift and shifts the gain to make up for it. I'll keep both fits from the one simulation. The fit without drift is gain `sry / vrr` with offset from the means, and it goes back through a `still` out-parameter. A `drift` flag on `FitGrid` then says whether integrating structures should fit the drift term at all. The choice has to come from the window itself, probably by comparing the two fits' residuals. Dropping drift entirely would lose real cases, because a plant resting off its balance does drift.

The test fixture needs to be able to make drift, so `Bump` gets a `%/s` term added to y over time. The new test runs a pulse on an integrator (gain 0.05) over six seeds, with drift 0 and with drift 0.02. It checks that the fit stays integrating. With no drift, the gain must be within 4 % and the balance exactly 30. With drift, the gain must be within 8 % and the balance near 30 − drift/gain, within 0.15.